When a window sets a grid's type size for a print, the report engine can't tell that the size was chosen on purpose. It may scale the body font again instead of keeping it. The report should keep the set size while that scope lasts and fit its columns by width alone.

Right now ScopedGridFontSize only changes the grid's point size in its constructor and restores the after size in its destructor. It leaves no mark on the grid, so the report engine only sees a font through PrintFont. It has no way to know that the window fixed that font for this print. The printable-grid interface now has a PrintFontFixed query. For a plain GridBase, the adapter reads it from the grid's kPrintFontFixedProperty. So the scope has to set that property, and a Qt dynamic property is the natural carrier. A separate registry or a new virtual on GridBase would be heavier for what the adapter already reads.

The flag only goes on when the grid is non-null and duringPoints is positive. That matches the case where the size is actually applied, which is probably what SetPointSize does too. On destruction I clear the property with an empty QVariant rather than setting it false, so the grid ends up with no such property at all. grid_ is a guarded pointer, so a deleted grid is skipped. A test should check that the property is true inside the scope, absent after it, and never set for a zero size.